Today the add-in keeps everything in process-wide singletons. That covers the state record with its main window, channel 1, the settings path and the document, and also the hidden resource window that carries the button picture. Two command objects created by the host share one record and one main window. Releasing a command leaves its windows alive. Tests must poke globals to observe anything. What I want is for each command object to own its state, its main window and its resource window, and to take the host's services through its site. Releasing a command should close its window. That makes several instances independent and lets tests reach the state through the command itself.

Right now `QuarnelVisibility::OnCreate` writes into `QuarnelGIS_Public::instance()`. It replaces `state.mainWindow` with a fresh `std::shared_ptr<frmMain>` and fills in the product name and version. It also calls `QuarnelGISModule::ensureCleanUpAtExit` so the widgets die before the application object. `get_Bitmap` reads `frmResources::instance()`, and the error path closes `FileChannel::channel1()`. The class comment even promises that releasing the command leaves the state record and windows as they are. Because of that, one command's start-up replaces another's window, and a released command leaves a visible window behind. Tests get at everything through the globals too, such as `state().mainWindow` and `FileChannel::channel1()`.

My plan is to make the command own what it uses, the way a plugin object does. It gets a `m_state`, a `m_mainWindow` held in a `unique_ptr` and built over that state, and a `m_resources`. It also implements `IObjectWithSite` so the host hands it a `HostServices`, which carries the boxes, the frames and the drives. Channel 1 becomes a member of the state record, `channel1`, instead of a static. In the destructor I reset the windows first and then the state record, because the windows work on it. That ordering replaces the old at-exit hook for this object.

I could have kept the singleton and just reset it on Release. That would still leave two live commands sharing one record and one window. A second OnCreate on the same command is a different case. It keeps the same record and only builds a new main window over it. The old widget has to be destroyed, which I check with a `QPointer` going null.

There are a few edge cases. If OnCreate gets a hook that is not an application, or a null hook, it must not create a state record. So `state()` stays null and the catch block closes the channel only `if (m_state)`. The bitmap handle is keyed by the product, not by the window. Otherwise every command's own resource window would produce a different handle, and the test asks for the same handle from another command object. Since `frmResources::instance()` goes away, the test checks that no top-level `frmResources` is visible by scanning `QApplication::topLevelWidgets()`. The guarded text helper is now reached through the command object, through `addin()`, rather than called as a static on `QuarnelVisibility`.

In the tests, `newCommand` now takes the site and calls `SetSite`. The fixture gets `addin()`, `state()` and `mainWindow()` helpers that go through the command. The "left-open channel" setup in the bad-hook test has no record to open it on, so I drop it and assert instead that `addin().state()` is null. The other trap tests also need to move off `QuarnelGIS_Public::instance()`. That includes a world helper that makes a new window and reaches the state through the world. The frmMain constructor now takes the state, and the related files need a look too.

The tests should pin down a few things. Each command object has its own distinct state record. A second command's window stays hidden while the first one is shown. Resetting the first command destroys its window while the other's state stays intact. A repeated OnCreate swaps the window, and a click then attaches and shows the new one. The channel is closed after a failed click, and the bitmap handle is the same across command objects.